The command line can inspect, plot and render a GOO job, but it cannot say how two jobs differ or put a backup back. The only way to tell whether an edited job still matches its backup is to compare by hand, and the only way to undo an edit is to copy the backup over the job, which loses the current state. I want `diff A B` to list every difference and report them through its exit code. I also want `restore FILE [--backup B] [--yes] [--output-dir DIR]` to write the newest or named backup back in place. It must refuse a backup that is not the same job and must first keep a backup of the current state.

Today every subcommand is an entry in `kSubcommands` with a `run_*` function that takes the parsed `Args`, the `AppState`, the `CliWindow` and an output string. The parser knows one FILE, plus a LAYER for `render`. The window side is gaining show-changes and restore buttons (`ShowChanges`, `RestoreLoadedJob`). The comparison and restore logic should probably live in a shared `app/cmd_restore.h`, and both front ends call into it. The CLI entries then stay thin: they turn results into lines and exit codes.

For `diff` I call `CompareJobs` on `args.file` and `args.second_file`, using the subcommand's sharing mode for both. I set `loads_file = false` because the comparison reads each file once itself, so loading A up front would only read it twice. If the comparison was stopped, I return `kExitFailed`. Any other status that is not `compared` means a file could not be read as a job, and that maps to `kExitUsage`, which the description gives as exit 2. Otherwise I print one `difference_line` per difference and then `diff_total_line`. The exit code is `kExitDone` when the list is empty and `kExitFailed` when it is not, the usual diff convention of 1 for "differ". `printed` still turns a failed stdout write into an error. I chain `written` so that output stops after the first failed write.

`restore` writes into FILE, so it takes `ReadSharing::exclusive`, and it also sets `loads_file = false`. `prepare_restore` decides among three outcomes. `equal` means nothing is done and exits 0. `refused` exits 1 with nothing changed and no backup made. `ready` means FILE gets a new backup under the next number, and only the differing bytes are written, the same way the tool already writes field values. The new backup's path is printed through `print_written` with no made file to clean up. The reason is that once a backup has been written back, the job is whole by the time a stop signal is heeded. The new backup is meant to stay, so there is no file to take back.

Several other places have to change. `Subcommand` needs `two_files` and `backup` flags, and `Args` needs `second_file` and `backup`. `parse_positionals` needs a two-file branch that asks for exactly two non-empty files. `check_options` must reject `--backup` on other commands and reject an empty `--backup`. The GOO start-fault messages move into `goo_start_refusal` so the restore path can reuse the same wording. Backup naming needs `newest_backup`, which matches only plain `<stem>_backup_<n>.goo` regular files. `create_numbered_output` needs a `first` number so that the new backup lands above every existing one, even when there are gaps.

Edge cases I need to handle: no backup found; a backup with another layer count or another image; a differing byte that the tool cannot write; a read-only FILE without `--yes`, where the restore has to stop before any backup is made; a mismatched layer count in `diff`, where only the common layers are compared; extra or missing positionals; and either file of a diff not being a GOO job.

Tests should pin these down. For `diff`, two identical jobs end with "Gleich." and exit 0, and differing jobs print header lines before layer lines and exit 1. A non-GOO file and a missing second file each give exit 2. For `restore`, a refusal leaves FILE byte-identical with no new backup, and an equal backup exits 0 without writing. A normal restore prints a backup path numbered above the previous highest, and afterwards FILE equals the restored backup. `--backup` on another subcommand is rejected.